Marker lookup in Shift-JIS lines is slow because it steps through the line one character at a time even when the marker never appears. It should be fast for the common no-match case, while still ignoring byte matches that fall inside a double-byte character.

Today FindMarker starts at offset 0 and advances with text::NextChar under CodePage::ShiftJis. At every character boundary it compares the marker against the line. So every line pays for a full character walk and a compare per character, even though most lines probably contain no marker at all. The character walk is only needed to reject byte matches that begin partway through a double-byte character, for example where a trail byte equals an ASCII byte. So I use line.find to locate candidates by bytes. Only when there is a hit do I walk from 0 with NextChar until reaching or passing the candidate. If the walk lands exactly on it, that offset is a real match. If it overshoots, I search again from at + 1.

This walk restarts from 0 for each candidate. That costs extra on lines with many misaligned hits, but such lines are rare, and it keeps the code simple. It also relies on NextChar always advancing, which the old loop relied on as well. The special cases still hold. An empty marker gives find 0, and the alignment check accepts 0. A marker longer than the line gives npos.

Tests should cover a few cases: a marker byte sitting inside a double-byte character (such as a 0x5C trail byte), with and without a genuine match later in the line; an empty marker; a marker longer than the line; and a match at the very end of the line.